When a multi-page capture is started with several start addresses, some may be dropped without a word. Duplicates, including different spellings of the same address, and any past the page cap are never downloaded, and the log doesn't say so. The robots.txt total also misleads: it counts every refused link, so a page linked from many places is counted many times. The log should report how many start pages were left out. The robots total should count distinct pages, with memory kept bounded and a plain note when the count stops at the cap.

Right now the SitePages constructor calls queue_.addStart for every start address and ignores what it returns. Judging by the new test, that return value is false when an address repeats an earlier one or the queue is already at the page cap. Those start pages just vanish. In follow, refusedByRobots_ is a plain counter that goes up every time a Link fails the robots check, so the same disallowed address reached from ten pages counts ten times, and logTotals prints it as "links".

For the start pages I'll count the false returns into a new startsLeftOut_ and log one grey line when it is nonzero. For robots I'll keep a set of requestKey values instead of a count, so that spellings which map to the same request, like "/./b.html" and "/b.html", probably collapse to one entry. I'll still need to confirm that requestKey normalises that way. A set on a link-heavy site could grow without limit, so I'll stop inserting once it holds maxPages_ keys. That needs maxPages_ as a member, taken from settings.maxPages just like the queue's cap. When the set reaches the cap, the log says "以上" (or more), because the true number may be higher. The message changes from 不允许的链接 to 不允许的页面 because it now counts pages, not links. The header needs unordered_set and the two new members.

For tests, the existing robots expectation changes to the new wording with a count of 1. I'll add a case with cap 2 and start pages b, ./b, a and sub/c. The ./b repeat and sub/c, which is over the cap, are left out, so the log must say 2, and the last page started must be 2/2, which is a.html. That shows the repeat does not use up a slot.